When one contour is optimized, the spatial point tree over its points gets built several times over: once for the windowed lower bound and again inside the optimize run, by each tour, pass and engine. It should be built once per contour so that large inputs stop paying for the same work repeatedly.

In finishContour, when a contour has more than one point, the code computes lengthLowerBound for algorithms where readsLowerBound is true, then calls optimizerOptimize. Today treeLowerBound builds its own PointTree from optimizer.points. IndexedPath and TourTree also each construct a tree from the points. So one contour can build several identical trees. The fix is a SharedPointTree scope object whose constructor takes the optimizer. While it lives, pointTreeFor(optimizer) hands every caller the same shared tree. In finishContour I create it before the bound, so computeLowerBound and optimizerOptimize search one tree. optimizePath gets its own scope too, because it can be entered without finishContour. If the scopes nest, the inner one probably should reuse the outer tree, and I still need to check that. Passing one tree down as an argument would mean threading it through every engine signature, so a scope is less invasive.

The other parts change with it. IndexedPath and TourTree keep a shared_ptr holder plus a reference to it. TourTree's constructor now takes the PathOptimizer rather than the raw point vector. treeLowerBound calls pointTreeFor. For contours with one point or none, nothing is built. A test should use the new pointTreeBuilds counter to pin down that optimizing one contour increases the count by exactly one, both with the windowed search and without it.